Reading multi-line replies (message bodies, listings) allocates and copies a separate string for every line before the caller even looks at it. Line reads should be able to hand back the line in place, without a per-line copy, so large texts read faster and with less churn.

Today `TIdManagedBuffer` only gives bytes out through `Remove` or `Extract`. `Remove` advances `FOffset` and erases the consumed prefix once `FOffset` reaches `CompactThreshold`. Because of that, any pointer into `FData` can be invalidated at the moment of consumption, so a line can only be handed out as an owned copy. I want a `Consume(count)` that clamps `count` to `Size()`, returns a `string_view` over `Data()`, and only advances `FOffset`. That view has to outlive the call, so consuming must never move the bytes. I am therefore moving compaction into a `Compact()` helper and having `Append` run it before writing. The connection's promise that a line view lasts "until the next read" then matches when the bytes actually move, and the append itself may reallocate anyway. `Remove` keeps its threshold behaviour by calling the same helper.

`Compact` clears outright when everything is consumed, which is cheap. Otherwise it erases only past the threshold, so small leftovers aren't shifted on every append. `Append` is on `TIdSimpleBuffer` while `Compact` is on the managed buffer, so the header declarations still need a look to confirm the call dispatches as intended. On the connection side, `ReadLine` is split into a locate step plus `TakeInput` or `Consume`, and `ReadLinesInto` switches to views. Tests should pin down three things. A consumed view stays intact until the next append. A fully drained buffer resets to offset zero. Over-large counts clamp.